The frmFormat test suite has two tests that each open the Format window just to look at it. One checks the texts against the typical machine's five drives. The other builds a small three-drive machine to check that the window opens on the drive holding the current folder, with focus on the drive list and a working tab order. These are one behaviour: what the window shows when it opens. Having two tests repeats the setup and weakens the texts check. The wanted result is a single test that checks the texts, the listed drives, the preselected drive and the focus order together.

Today showsItsTexts installs TypicalMachine() and fetches the window through Module1::Forms().Get<frmFormat>(). It checks the title, the instructions in lblFMsg with a length of 277, and the drvFormat item texts against five entries: "a:", "c: [/]", "d: [HOLIDAY 2003]", "e: [STICK]" and "z: [server:/export]". A separate test, opensOnTheDriveListWithTheCurrentDrive, installs a three-drive machine. Drive d is rooted at QStorageInfo(QDir::currentPath()).rootPath(), and drive c points at a path that should match nothing. That test opens the window through OpenFormatWindow(), waits for it to become active, and checks that Drive() is "d: [HERE]", that drvFormat holds the focus, and that Tab moves to cmdFormat and then to cmdFContinue.

Both tests describe the window's opening state. The first one never checks which drive is selected, and it reaches the form directly rather than opening it the way a user would. With TypicalMachine it cannot say anything about the current-drive choice anyway, because none of those roots is tied to the current folder. The three-drive setup is the one where the selection means something. So I'll fold everything into one test, showsItsTextsAndDrives, built on that setup. The expected list becomes "a:", "c: [elsewhere]", "d: [HERE]".

I could keep TypicalMachine for the texts and only add the focus checks. But then the preselection would have no drive to land on in a way I control, and I would still need a second setup. Going through OpenFormatWindow() also exercises the real opening path, which formatThenDone already uses and relies on when it compares a reopened window with the same instance. The unchanged text assertions between the title and the list keep their checks.

One edge case is the order of the checks. I check Drive() before waiting for the window to be active, because the selection should already be made when the window opens. Focus can only be checked after qWaitForWindowActive succeeds. The Tab loop starts from QApplication::focusWidget() each time, so a wrong first stop fails at that step instead of cascading. Another edge case is that "c" must not share the current root. I give it "/nowhere-in-particular", which is probably a different root from wherever the tests run, though on a machine where everything sits under "/" that still needs a look. The cleanup slot resets DriveService between tests, so dropping a test leaves no state behind.

I also need to rename the slot declaration and drop the removed test's declaration, and add a comment saying the window opens on the current folder's drive with focus on the drive list. The combined test should pin down the five dialog texts (title, instructions, labels), the exact drive list in order, the preselected drive, and the focus path drvFormat → cmdFormat → cmdFContinue.